When an application has an item view, capturing the focused element often picks the wrong thing. The view announces its current item as focused after the text field that really holds the keyboard focus, so the field is lost. The capture should land on the element that actually has the keyboard focus.

Today FocusLocator keeps only one element per application in Focus, the last one announced on the bus, and remembered() checks just that one. If it is defunct, or is not focused when focusedNow is required, the lookup gives up. When an item view announces its current item after the real text field, the field is overwritten and can never be found again. Instead I keep a short history per application as a deque, newest last. remember() drops an earlier copy of the same accessible before it appends and trims to a small bound, so there are no duplicates. The sequence stays per application and is still used to find the latest application.

remembered() then walks the history from the newest entry. It skips entries that are defunct, not showing, or not focused when required. It prefers the first one that has a text interface and otherwise falls back to the newest one that qualifies. I clear the cache before reading states, because the showing state is not followed. If state reading fails or the time budget runs out, it returns whatever it has found so far. A test should pin down two things: a text area focused before an item view's current item still wins, and a text area that announced losing the focus is skipped.